In the test for restoring original values from the right-click popup, the same two steps are written out three times: trigger the restore action, then hide the popup menu. The repetition is noisy and makes it easy for one copy to drift from the others if the restore step changes. The wanted outcome is one shared restore step used everywhere, with the test checking exactly the same behaviour as before.

The test sets up some changed values, then checks three right-click targets: a list's label (PopupTarget 2), a check box (PopupTarget 1), and the tree viewport (PopupTarget -1). After each right click it triggers w.mnfRestoreItem and hides w.mnuOrig before asserting on the restored state. Those two calls appear verbatim in all three places. If the way a test picks the restore entry changes later, for example closing the menu differently, all three copies need the same edit.

I'll put the two calls in a small local lambda that captures by reference, defined right after the fixture values are set, and call it in each of the three spots. A lambda keeps the helper next to its only user. A private helper on the test class would have to reach w, and here w is probably a local of this slot, so it would need to be passed in. The order stays trigger first, then hide, and every assertion stays where it is, including the visibility check on w.mnuOrig before the first restore. Nothing else in the test needs to change, and the test should pass exactly as before.